Opening a dataset, or saving or deleting a row, misbehaves once the database is on a Firebird server and not an embedded file. After the server link breaks, the next open fails instead of reconnecting. An update or delete that hits a row another connection has locked waits forever. These operations should recover from a lost link and give up on a locked row with a clear "row busy" failure.

Today `DataSet::open()` takes the connection from `m_db.connection()` as it is and fails if it is not open. When the cursor throws a `DatabaseError`, it passes the message straight to `failed()`. With a server behind it, a dropped link leaves the connection object around, so every later open fails the same way. I will call `m_db.reconnectIfLost()` inside the busy scope before taking the connection, and turn any `DatabaseError` from that call into `failed()`. A cursor error will go through `m_db.failText()` first, so the database can note a broken link, and I catch what it rethrows and pass that on to `failed()`. Reconnecting on every open, whether the link broke or not, would be wasteful. Letting the database decide from its lost flag keeps the check cheap.

In `post()` and `deleteCurrent()` the single-row UPDATE and DELETE run with no wait limit. I will wrap each in a `Database::LockWaitLimit` scope of `RowLockWaitMs`. It is limited to these small statements because a long statement that is simply busy working would be cancelled the same way. Tests should pin down three things: an open after a simulated link loss succeeds, an open that meets a break reports the error, and an update on a row locked by another connection fails rather than hangs. Tests that need a local file must skip when they run on a server.